Asking several properties (H, S and so on) of the same stream at the same temperature is slow, because every query recomputes each phase's standard-state functions from scratch. Repeated queries at one temperature should reuse that work, and the answers must stay exactly the same.

Today stream_property walks the stream's phases and calls phase_props(models_[p], s.T, s.P, n) for each one. That rebuilds the standard-state values of the phase's variables every time, and those standard-state functions are most of the cost. A caller who asks for several properties of one stream at one temperature pays that cost over and over for the same T. I plan to keep one block of values per phase, tagged with the temperature it was computed at, with NaN meaning nothing is kept yet. A lookup compares that temperature to T with !(a == b), so the NaN tag always misses. Only phases whose layout is identity can use the kept values directly through evaluate; other layouts have to find their internal state first, so they stay on phase_props.

The cache is mutable because stream_property is const. load sizes it to the number of phases with NaN tags, and reset clears it, so values are never carried over from a replaced system. Keying on T alone works because the standard-state values are computed from T only. Tests should check that the same stream gives identical H and S before and after a repeat query. They should also cover two streams at different T sharing a phase, a stream whose T changes between queries, a reload, and a non-identity phase.